The two file-local string constants in the curl-based HTTP client, holding the Accept header line and the User-Agent string, carry a "k" prefix. The rest of the project probably names constants without that prefix. The mismatch is small, but it makes the file read differently from its neighbours and invites more inconsistency. The constants should follow the project's naming style, and the names should describe their contents accurately. The requests sent must stay exactly as they are, with the same header text and the same user agent.

Inside the anonymous namespace there are two constexpr char arrays, kAccept and kUserAgent. CurlHttpClient::get uses them in two places. It passes the Accept line to curl_slist_append to build the header list. It sets the user agent through curl_easy_setopt with CURLOPT_USERAGENT. I am changing only the names. The string contents, the anonymous-namespace linkage and the constexpr arrays all stay as they are.

For the new names I am choosing AcceptHeader and UserAgent. A bare "Accept" would say too little. The array holds a full header line, "Accept: ..." including the header name, and it goes straight into the slist. AcceptHeader makes that clear, so nobody later adds a second "Accept:" prefix. UserAgent is only the value, because CURLOPT_USERAGENT wants the value and not a header line, so it needs no suffix. I am keeping them as file-local constants. Moving them into the class or making them configurable would change behaviour or the interface, and that is not the goal here.

Both constants have internal linkage, so other files cannot refer to them, and the rename only has to reach the two uses in get. I still want to grep for the old names in case a comment or a nearby helper mentions them. I also need to check that UserAgent does not shadow or clash with an existing identifier in namespace sw or in the class. No test should change. Existing checks on the outgoing Accept and User-Agent values, if any exist, should pass unchanged, and that is what confirms the requests are the same.